When Tessary refuses the connection, the same failure is logged twice for a source. The watch reports it once, and the camera-list request reports it again with "Tessary is not answering: " in front. One refused connection should produce one log line per source, not two copies of the same failure.

Today `not_answering` builds the list's failure by putting the literal "Tessary is not answering: " in front of the I/O error. `claim_failure_line` dedupes on the exact logged line, compared against `last_line`. The watch's line and the list's line for the same refused connection therefore differ only by that prefix, so both get logged. I would rather not change what either path reports. Instead I'll make the prefix a constant, `kNotAnswering`, and add `camera_list_failure_cause`. It returns the failure with that prefix stripped if present and otherwise returns the text unchanged, so refusals and other failures are left alone.

`claim_failure_line` then takes the source name and the raw text and compares "name: cause". It also needs an overload on `CameraSourceStatus` for callers that already hold the status lock, and the call sites probably need updating to pass the name separately. The test should create a source against a refusing port, wait for a "c1: " line ending in "(os error 10061)", and check that exactly one such line exists. It should also check that the status still reads "Tessary isn't answering".